Caption and field helpers accept only a pixel size, so callers cannot pass a bold or otherwise styled font. They override the font right after creating the widget, or rebuild the same font in a loop for every row. I want callers to be able to hand these helpers the exact font they need, so each widget is styled correctly from the start.

Today add_caption, add_control_caption and add_field each take an int pixel size and call pixel_font(pixels) inside. That has two costs. Where a caption needs a bold font, as the roundabout flow label does, the caller has to call setFont(pixel_font(12, true)) again on the returned label, which discards the font the helper just set. Loops such as add_control_rows, add_settings and the roundabout fields also build the same QFont again for every widget. I'm changing the helpers to take a const QFont& instead. A loop can then build its font once and pass it to every widget, and the bold case just passes the bold font. I'm not adding a bold flag, because the parameter list already carries several positional arguments and any later style option would need yet another one.

Every call site has to change with this, including add_length in the ramps window. There it becomes pixel_font(12) and pixel_font(13), so the sizes stay the same. The stop-controlled file probably also needs to include window_style.hpp to get pixel_font. A test should check that captions and fields still end up at the same pixel sizes, and that the flow label comes out bold.